The upload-cutting logic exists twice in the test tooling. The emulator core keeps a byte count, a cut position, a count of cuts left and a round. The socket-level cut link keeps its own copy of the same state and the same "is a cut due" check, each behind its own mutex. The two copies can drift apart. I want this counting and cutting behaviour to exist once, so that both places use it and keep behaving exactly as they do now.

Right now EmulatorCore keeps an atomic bytesReceived, and cutAt, cutsLeft and cutRound behind cutMutex. cutDue adds the body bytes to the count, then under the lock refuses to cut if no cuts are left, the total is below cutAt, or the round differs. When it does cut, it decrements cutsLeft, bumps cutRound and resets cutAt to 0. That reset means each further cut falls on the first body that starts after the previous cut. CutLink::State has the same logic over sent, cutAt, cutsLeft and round, where "opened" is the round in force when the connection was accepted. cutUploads and CutLink::cut both set the cut position to the current count plus an offset, store the number of times, and advance the round.

I'm moving this into a single small type, Cuts, with four operations: round() reads the current round, due(bytes, round) counts bytes and decides whether to cut, cut(after, times) arms the cuts, and sent() returns the count. Both owners then hold one Cuts member. streamBody reads the round once before the reader starts and calls due per chunk. carry calls due only for bytes travelling towards the server. bytesReceived() and CutLink::sent() become reads of sent(). One difference to keep an eye on: today the core adds to its count atomically outside the lock, while CutLink adds to its count inside the lock. Doing everything under one lock is fine and is the simpler choice. The atomic include then leaves the core header, and the mutex include leaves CutLink.

Tests should pin down three things. No cut happens before the threshold. With times greater than 1, cuts land on consecutive new bodies or connections. A body or connection opened before cut() is never cut. The byte counters should also read the same as before.